The family-case table repeats the whole Apalkki section setup twice: two long lambdas that differ only in the height of the ledge plates (15 and 18). If someone edits one copy and forgets the other, the two rows drift apart without anyone noticing. Some comments are also longer than they need to be, the KEMO_UUSI one and the one before the second Apalkki row. I want the Apalkki section defined once, with the ledge height as the only thing that varies, and those comments shortened. Every expected value must stay exactly as it is.

Today `familyCases()` has two "Apalkki" rows, and each carries its own full lambda. Each lambda sets beam height 245, web 15, top flange 15 by 200, bottom flange 15 by 380, ledge widths 110 and hole size 135. It sets two top rebar rows at 10 and 25 from the top and calls `middleBeam(m, 65, 45, 0)`. The only difference between the two is `LeftLedgeHeight`/`RightLedgeHeight`, which is 15 in one and 18 in the other. The second row exists to check that raising the ledge plates beside the bottom plate adds steel, 2·110·3 = 660, and leaves H at 280. That intent is hard to read when the two blocks are almost identical and about a dozen lines each.

I want one definition of the section with the ledge height as a parameter. The simplest form is a local `apalkki` at the top of `familyCases()`. It takes `hL` and returns a lambda that captures `hL` by value and does the setup on a `ProjectModel&`. Each row then reads `apalkki(15)` or `apalkki(18)`, and the difference the test is about becomes visible. I keep the factory local rather than adding a file-level function like `steelBox` or `ledgeBeam`. Those are bare functions taking only the model, and only this one table uses this section. A separate named function per height would bring back the duplication I am removing.

One thing to confirm: the returned lambda captures, so it does not convert to a plain function pointer. The setup field of `FamilyCase` must hold a capturing callable, probably a `std::function<void(ProjectModel&)>`. The other rows pass `ledgeBeam` and captureless lambdas, and those still work either way. If the field turns out to be a raw pointer, this approach needs that type widened first. The capture must be by value, because the factory returns before the table is used.

The expectations do not change: 17384.453 steel, 59290.547 precast, 0, stack 280, components Steel 1, Precast 1 and Steel 6, and the trailing 20 on both rows. The 18 row stays at 18044.453. I keep the long derivation comment above the first Apalkki row as it is, since it explains where those numbers come from. The note on the second row I cut to the two facts it adds. H is still 245 + 15 + 20 = 280, and the steel is the first figure plus 2·110·(18−15) = 660. I write it as (18−15) so it is clear the increment is relative to the 15 mm case. The KEMO_UUSI comment I shorten to the same arithmetic: plate 400·8, precast (480+440)/2·265 = 121900, angle legs 100·10 and 10·(90−10), steel 6800, stack 8 + 265 = 273. Those numbers have to match the unchanged row exactly.

The setup sets both ledge heights from the one `hL`, which is all these rows need. If an asymmetric case is wanted later, the factory can take two heights. I am not adding that now because nothing would use it. The rest of the setup, including the rebar rows and `middleBeam`, must stay identical to both old copies, so I check it field by field against them.

The test itself pins this down. Both Apalkki rows must still run and give the same steel, precast, stack and component results as before. A mismatch would show that the refactor changed a field. The 660 mm² gap between the two rows must hold, since that is the property the second row exists to check.